Three places in the app force a line edit to upper case as the user types: group names, profile names, and fields built by the `pole` helper that ask for capitals. Each has its own hand-written copy of the same behaviour. That behaviour should live in one shared place, so that every such field acts identically and a future fix only has to be made once.

Today the same lambda appears three times. It is wired to `QLineEdit::textEdited`. It remembers the cursor position, sets the text to `toUpper()`, and puts the cursor back. It lives in `TfGrupa` for Edit1, in `TfProfil` for Edit1, and in the `pole` helper when `wielkie` is true. The dialog copies capture `this` and use the dialog as the connection context. The `pole` copy captures the edit itself and uses it as context. I'll put one inline function, `wielkieLitery(QLineEdit*)`, in the shared controls header next to `przycisk`, inside namespace `ui`, and add the `QLineEdit` include there.

The shared version should capture the edit and use it as the connection context. Then the connection dies with the widget, whichever dialog owns it. Hooking `textEdited` rather than `textChanged` matters: `setText` inside the handler does not fire `textEdited`, so there is no recursion. The behaviour is unchanged, including `setMaxLength` limits. All three call sites switch to the helper. The `pole` file and `uProfil` need the header include, and `TfGrupa`'s file probably needs it too. A test should type mixed case mid-string and check that the text is upper case and the cursor keeps its position.